When an inmate is given a new cell through Assign Cell, or when a transfer is placed, the other inmates' keep-from lists that name him should show where he now is. Those entries should move with him in the same save as the placement. If another workstation is editing one of them, nothing should be saved: no new cell, no audit row, and no lock of ours left behind. The user should get one warning, the same one any record lock gives. Without this, staff keeping two inmates apart may rely on an old location.

Each inmate's keep-from list lives in KRKPFROM, and each row stores the location of the person to keep away from in FACILITY and CELLNO. Assign Cell writes the inmate's new CELLKEY, facility and cell to KARROW and records an "Assign (Cell Assignment)" audit row. I still need to check whether it touches the KRKPFROM rows on other inmates' lists that point at him. If it does not, or does it outside the placement's transaction, then a lock conflict on one of those rows could leave the cell changed while the lists still show the old place. The production side has to pull those rows into the same transaction as the KARROW write. It must take their record locks before writing, and give everything up if any lock is refused.

I want to pin this down with a data-driven test that runs two ways: the other inmates' entries are free, or one of them is held by another workstation. For the inmate, I pick the lowest adult booking that is not name-released and sits in a configured cell, so the cell dialog has something to offer. I clear KRKPFROM and all bed reservations. Then I put the inmate on the lists of two other current bookings and leave him with no entries of his own, so no keep-away question appears along the way. I stamp both entries with "OLD FACILITY" and "OLD-1" so any move shows up clearly.

Inside the modal handler for the cell dialog, I walk the dorms and cells to find one that is not his own cell. It must not be on maintenance hold, must have no custody level, must have room (ALLOW greater than ONCELL), and must have an available, unreserved bed. If none is found, I reject the dialog and fail with a clear message, not a confusing one. Only after choosing do I plant the foreign lock on the second entry, so the conflict appears at save time. I also take the table digests at that point, so only the effects of the save are compared.

To check the results, I count only the messages with at most one button as "told". That leaves out the yes/no prompts, which the scoped responder answers. In the held case I expect one Warning containing "The record is already being edited." I also expect unchanged digests, an unchanged audit count, the first entry still at OLD FACILITY/OLD-1, and the booking still in its own cell. The first entry matters most, because it was free and could have been written before the second lock failed. In the free case I expect no messages and one more audit row. The booking should be in a different cell, with a cell number that is not empty, and both entries should read exactly the KARROW facility and cell.

In both cases I check a second connection's tempdb for KRKPFROM lock entries left by us. I leave out the one carrying the second entry's key, since that is the planted foreign lock, which I drop myself afterwards. This should catch a rollback path that forgets to release the locks it has already taken.

A few details need care. The dialog's ChooseButton is replaced to return a fixed answer, so any button choice is settled ahead of time. The cell-assignment access is set to "FA" and actions are updated, so the action is enabled before executing. I also process events after the click and reject the dialog if it stays open, so a failed save does not hang the test.